The stock reports (jxchzb, jxcmxb, kccx) and the TF_Jxchz, TF_Jxctj_Tb, TF_Kccx and TF_Jxcmx forms are missing from the new report framework. When porting them, each form needs its own keyword search box name, and form code needs to reach that box. Today every keyword box is hard-named "tKey" and cannot be reached from outside.

Right now `ReportWindow::addKeywordBox` takes only a caption. It creates a `FilteredLineEdit`, always sets its object name to "tKey", and puts it on the bar next to a label. Outside the class, the only way to use it is `keyword()`, which gives back the trimmed text. The stock report forms I am porting probably use their own names for the search field, and they need the widget itself: to preset text, to focus it, or to hook its signals. A fixed name and a text-only getter do not allow that.

I will give `addKeywordBox` an object-name parameter and add a `keywordBox()` getter that returns `m_key` as a `QLineEdit*`. I prefer this to another constructor flag or a subclass override because it is small and matches how the other box helpers take their settings. `keywordBox()` returns null if no keyword box was ever added, the same way `keyword()` already checks `m_key`, so callers must check for null. Every existing caller of `addKeywordBox` has to pass "tKey" explicitly to keep its current name. The signature must change in the header too. The list specs and form registrations are added at the same time. Tests should check that the object name is the one passed in and that `keywordBox()` returns null when no box was added.